The comment on ServerCore::Close says only that it stops the modem workers. It leaves out that each worker may first let its modem finish confirming a part, or finish deleting messages taken from the SIM, for up to about 10 seconds. Callers need that documented so they can expect the delay before Close returns.

The comment on Close gives the shutdown order: set StopFlag, stop the modem workers, wait `closeWaitMs`, close the listener, end the client threads, write the outgoing queue, free the modem ports, then write the incoming queue. It says nothing about how long stopping the modem workers can take. In practice a worker that is in the middle of a part's confirmation, or deleting messages it has read from the SIM, is allowed to finish. Cutting that short would leave a part half confirmed or leave messages on the card to be read again. So Close can block for up to about 10 s per worker before the `closeWaitMs` wait even starts.

I am only changing the comment and keeping the behaviour as it is. Shortening the grace period would trade correctness for speed. I will name both cases and the rough bound. I should check the worker code to confirm the bound really is about 10 s and whether workers stop one after another, because that decides whether the waits add up. A test could hold a modem mid-confirmation, then check that Close waits and that the part is confirmed exactly once.